The second-order ÖNORM B 4200 protocol writer misreports mixed groups. When a group's top- and bottom-governing results both stop the protocol, it prints the bottom result's reason rather than the top's. When neither stops, the status it reports is not reliably the worse one. The bottom result's own lines (eccentricities, shear combination, combination about z) should appear whenever that result has them, even if the top result has none. The writer should also draw on the same shared protocol text fragments as the first-order protocol, so both print identical texts.

COENB4200UtilityR2 derives from COENB4200ProtocolShared. It gets the shared status texts, member line, material data, tables, legend, short rows and notes from that base. CheckGroupStatus writes a tab stop at 284 and then B's text when B stops, otherwise T's. So when both T and B stop, the reader sees B's reason, even though T is the first result of the group and the one the block is built around. When both go on, it always takes T's status, even when B's is higher. The reported status therefore depends on which result was checked, not on which is worse.

I want one rule that I can state and test. The worse of two statuses is the first one that stops a protocol, checking T before B. If neither stops, it is the numerically higher of the two. I'll put that in a static WorseStatus(int top, int bottom) next to StatusGoesOn. CheckGroupStatus then writes the text of that status and returns true only when both go on. I keep it static and pure because it needs no protocol state, and that makes it the easiest thing to pin down in a test.

The shared texts are moving into the fragments in OENB4200Protocol.h, under the oenb4200protocol namespace. I'm replacing inheritance with plain use of those fragments instead of keeping a base class that only carries strings. That means the class needs its own defaulted constructor and virtual destructor. It also has to keep its own note flags (SOenNoteFlags), because the short tables set those flags and the notes read them; previously that state probably sat in the base. I'll expose them read-only through GetNoteFlags, all false at construction, so a test can check which notes a short table triggered. The short z-check row becomes a private helper, WriteShortZCheckRow, taking a buckle and member. In the implementation, the old oenrtf names become aliases for the new fragment names, and kOenProtocolTol gives way to kOenTolerance. Local helpers like ForceCells and the slenderness text give way to the shared versions, so both orders print identical cells.

On B's own lines: the header comment now says they are written wherever B has them, also where T has none. The group writers have to look at B's data directly rather than only when T has a counterpart. Other cases to cover: a missing result counts as not designed, so a null T or B must stop the group. Both results stopping must give T's text. Both going on with different statuses must give the higher one. T going on while B stops must give B's text.

Tests should cover these points. WorseStatus with T stopping and B stopping returns T's status. With only B stopping it returns B's. With neither stopping it returns the maximum. CheckGroupStatus returns true only when both go on. A group where T has no eccentricity but B does still prints B's eccentricity line. GetNoteFlags starts all false. Any caller that relied on members inherited from COENB4200ProtocolShared still needs a look.